While a local film plays full-screen on the TV, a digit pressed on the remote can still reach the film listing hidden behind the player. If that digit matches a folder row, the hidden listing opens the folder and changes under the viewer without their knowing. On returning with Back, they find a different listing from the one they left. Digits pressed during playback should never act on the listing beneath the player. The film should keep playing, and the listing should stay exactly as it was.

The local-films test builds a films folder with a few files, opens the listing with RC_Digit0, and starts a film by pressing the digit of its row. It then checks that volume keys reach the player's sink input, presses RC_Back, and expects to land on the same listing. Every row in that setup is a file, so a stray digit during playback would at worst start another film. A stray digit into a folder row would replace the listing's contents, and nothing pins that down. Probably the key routing sends digits to the current list even while the player covers it. I still need to look at where the main frame decides who gets a remote command while the player is shown, and stop digits from reaching the list there.

To cover this I add a subfolder, d-folder, holding a tiny e.webm, so the listing has a folder row. The row count then rises from 3 to 4, and the digitOf search must cover four rows. Sorting by name should put d-folder last, after the three files. I assert that digitOf finds it and doesn't fall back to RC_Digit9, so the check can't pass vacuously.

While the film plays, I remember the first row's name and press the folder's digit. Then I expect three things: the listing still has four rows, the first row is unchanged, and the player is still shown. After that, the existing Back step confirms the frame returns to the very same listing object. A folder is the telling case because opening it visibly rewrites the rows, unlike a file, which would only restart playback.